The PostgreSQL connection tests repeat, nearly word for word, the same checks that the MySQL and SQLite suites make: the quoted tricky-text round trip and the "columns() refuses without writing into the records" check. The copies have also drifted. The refused-columns check for a missing table looks only at the first record's name, so a stray write to a type, or to a later record, would pass. Several small tests that only make sense together also each need their own live connection. I want the suite tighter, with one consistent strength of check across engines, and no coverage lost.

Today the PostgreSQL suite builds the tricky-text round trip by hand in QuotedTextReadsBackUnchanged. It creates table t, quotes trickyText(), inserts it, then compares the text and char_length against kTrickyTextCharacters. The refused-columns checks fill a record array from markedRecords and call columns(). Then they assert on a few hand-picked fields: records[0].name and records[3].type for "song" at capacity 4, and only records[0].name for "nosuch" at capacity 2. The MySQL and SQLite suites carry their own copies of the same code, each with its own choice of fields.

The shared test header is the natural home for this. I replace markedRecords with expectColumnsRefused(db, table, capacity). It marks every record, expects columns() to return false, and then checks that every name and every type is still "untouched", with the table name streamed into each failure message. I also add expectQuotedTextReadsBack(db, createTable, lengthSql). Only the CREATE TABLE text and the engine's character-length query differ between engines, so those are the two parameters. The insert and the read-back of v stay common. This is better than keeping markedRecords and asserting a few more fields at each call site, because the point is that no field is written at all, and only a loop over all of them says that.

For PostgreSQL, the quote round trip is really the first half of QuoteFollowsTheSessionsStringMode. So I fold it in there and call the helper before the SET standard_conforming_strings = off. The default-mode round trip then still runs in the default mode, and the string-mode part follows in the same session. The helper keeps its text variable local. The later declaration of text in the string-mode section therefore does not clash. I still need to check that this later section does not create table t again, because the helper has already created it. The two columns() call sites in ColumnRecordsGiveModifiersAndSerial and TableNamesInCatalogueStatementsAreQuoted become single helper calls. The "nosuch" case gets stronger in passing, since it now checks both records and both fields.

The two PgOpen tests both need KX6_REQUIRE_PG and a fresh connection. I merge them into AFailedConnectionKeepsItsReasonAndAnyOpenRefusesAnother. The port is parsed once from kx6PgPort(). The second-open part uses a separate connection, ok, because the first one has been deliberately left in a failed state and must not be reused for the "first connection stays alone" check. The ASSERT_TRUE on ok->open sits in the last section of the test, so an early return skips nothing else. The behaviour pinned down stays the same. A failed open keeps an error mentioning dbwlib_no_such_database and refuses a further open. A successful open refuses a second open to template1, stays connected, and still reports current_database() as postgres.

Other files move together with this one. The MySQL and SQLite suites switch to the same helpers with their own CREATE TABLE and length queries (CHAR_LENGTH and length). MySQL's second-open check moves into WalksTheTypicalUse, and SQLite merges its small tests in the same spirit. Every user of markedRecords has to go, or the header will not serve them.

The tests should pin down the following. columns() on a missing table, or with too small a capacity, returns false and touches no record. Quoted text survives a round trip with the full character count, whatever the engine's quoting rules. Open refuses a second call both after a failure and after a success. One existing assertion is dropped in the merges: SQLite's check that quote("it's") gives "it''s". The test names change too, so any filter that names the old tests probably needs updating.